When the stream under a raw case read fails partway, for example with an I/O error, the walk treats the failure as the end of the file. It then reports misleading errors such as a two-terminal DC format error or missing sections, or it quietly accepts a truncated case. The walk should refuse the case outright instead, naming the line the failure cut short and the system's reason ("Cannot read the case: …"). It should add no notice of missing sections, so that a partly read case never passes for a whole one.

Today PTIWalkRawCase reads through `lines.next`. A false return from it is read as the end of the data. Inside a two-terminal DC record that leads to "Two terminal DC data format error." After the loop it leads to the open-section or missing-section handling. The line reader apparently records why a read stopped through `lines.failure()`, but nothing here checks it. I'll add a small `readFailed` lambda. If `failure()` is empty it returns false. Otherwise, with raiseErrors, it sets the scope's line to `lineNumber() + 1`, the line that was cut short and never delivered, and raises PTIError with "Cannot read the case: " plus the reason. Either way it returns true so the caller stops.

I check it at both DC early exits before the format error, and once after the walk, ahead of the open-section and missing-section checks. A failure after the last byte still counts, because nothing else tells it apart from a clean end. Checking there also suppresses the scope notice. Without raiseErrors the walk just returns quietly. The header comments for the walk, parser and Net need updating. A test should make the stream fail at every byte offset and pin the exact message, the computed line, and that no notice is given.